The report window's continuous view ("Cont..") does not behave like the paged view. Turning it on shows the whole file with its printer control codes visible rather than hidden, and it always starts at the top instead of at the page the user was reading. Paging while continuous (Next, Last, Ctrl+End) does not scroll within the whole file as it should. Turning it off should also return to the page the caret is on. The view should stay on the page being read, render codes as single pages do, and keep both modes in step.

Today `continuousView()` does one thing when Check3 is on: it puts the whole report into `m_rt1`, from the mapped file with `showFile` or through `loadFile`. It does not run the rendering passes, so the view is a single unformatted run with the escape sequences showing, and the caret sits at offset 0. Paging still goes through `showPage`, which replaces the text with one page via `setText` even while the box is checked. Turning the box off sets `m_returningFromContinuous` and calls `loadSequence()`. Because the caret was never moved off the top, the user lands back on page 1.

My plan is to keep the mapped-file path and run `RenderPage()` over the whole text, so the codes are hidden the same way they are on single pages. Then I put the caret at `m_pages.pageOffset(CurrentPage)` and scroll to that line. Rendering passes read the whole text, so I cap this at a size constant and leave larger reports unrendered rather than stall. `showPage` then needs a branch: in continuous mode, when the view holds the whole report, it scrolls to the page's offset instead of replacing the text. I use the length comparison against `m_pages.bytes().size()` as the check that the whole report is what is loaded. The `loadFile` path for files that aren't mapped probably doesn't match that length, so it should fall back to the old behaviour. That edge is worth a look. The way back to single pages stays on the same `loadSequence()` route.

The test should build a three-page report with codes on two pages. It should then check the following. Entering continuous on page 2 leaves the caret at that page's offset and its top line, the code bytes have hidden size, and the text after them is bold. CmdLast moves to page 3 while staying continuous, with the full text still loaded. Moving the caret into page 2 and unchecking brings back page 2 alone, with "Page 2/3" in the caption.